While a media graph renders a file on the main thread, or waits for a state change after a seek, the application freezes: timers, repaints and queued calls stall, so clocks, running text and video output stop. The main thread should keep serving that work during such waits, without the graph being modified or freed underneath them.

Today RenderFile's polling loop calls only CheckSynchronize between checks, so the main thread runs Synchronize calls and nothing else. Timers and paints stay stuck until the render finishes. I mean to switch the waits to ServeMainThreadDuringWait through a small serveMainThread wrapper. I also add settleState, which on the main thread polls gst_element_get_state in 2 ms slices up to a deadline and serves between them. Off the main thread it blocks once for the whole timeout.

Serving timers opens reentrancy. A timer handler could call AddFilter, Connect, Disconnect, Run or RenderFile on the same graph, or drop its last reference. So serveMainThread counts serving_. The counter is decremented on the exception path too. With busyOnMain, mutators return E_UNEXPECTED, but only on the main thread, so worker callers are untouched. A KeepAlive AddRef/Release guard protects RenderFile. Pause, Stop and seek probably need the same check, which I still need to look at. Tests should show that a reentrant Connect during a render returns E_UNEXPECTED, that a Release from a timer doesn't free the graph mid-wait, and that settleState returns by its deadline.